The "read" step in this window test crams a compound condition into one line: it decides whether to append " off centre" to the logged title, and only an About window more than one pixel off centre should get it. Behaviour is fine. The goal is to make the rule easy to read and check at a glance without changing what gets logged.

Right now the logged string is the window title plus a conditional that appends " off centre" when the object name is "frmAbout" and the Manhattan length of the centre offset exceeds 1. Everything sits inside the stream expression, so to confirm the threshold you have to pick the comparison out of the ternary yourself. I'll pull the condition into a named boolean, `placed`, stated positively: the window is placed correctly if it isn't frmAbout or its offset is at most 1. The suffix then appears only when `placed` is false. By De Morgan this matches the old condition exactly, including the edge where an offset of exactly 1 still counts as centred, and windows other than frmAbout are never flagged.

I'm keeping the ternary rather than moving to an if/else branch. That keeps a single log statement, so the log text stays byte-for-byte the same. The test's expected log doesn't need to change, and that unchanged expectation is what should pin this down.